The field-conversion kernels stop at the first field they cannot take. The caller then has to handle every field after that one the slow way, even fields the kernel could have converted. One awkward field, such as an unusual exponent or a cut field, should not push the rest of the line off the fast path. The kernels should report each field they convert, so that only the others fall back.

Today `convert_portable` walks the fields and returns the index of the first one `convert_field` rejects, or `count` if it takes them all. The SSE4.1 kernel behaves the same way: it breaks out of its pair loop on the first misfit. The caller therefore learns only a prefix length. It has to treat every field from that index onward as unconverted and send it through the per-field path. I want each kernel to return a bitmask of the fields it converted instead. Each kernel then tries every field, records the successful ones, and keeps going past a failure. The `FieldKernel` type and all three declarations change to return `FieldMask`. A mask needs one bit per field, so the dispatcher must cap the count at `kMaxFastFields`. The header comment should state that limit. In the portable kernel, bit `i` is set exactly when `convert_field` succeeds.

Other code has to change too. The SSE and AVX2 kernels must keep converting after a bad pair and set bits per field. The caller in the timestep reader probably has to walk the mask, for example with `<bit>`, and parse only the unset fields one by one. It also has to keep the strict field order for failure reports, which still needs a look. A test should check a line with a bad field in the middle. It should confirm that the mask has a hole exactly at that field, that the later fields are converted, and that the portable and SIMD kernels return equal masks and values.